The chart test that compares the reduced drawing with the exact one is too loose and covers too little. It allows up to 8 % of pixels to differ and 3 % to differ clearly, so a reduction that drops a spike or a column could still pass. It only covers evenly spaced samples at one device pixel per pixel. I want tighter bounds that fail on missing or shifted strokes. I also want coverage of uneven spacing with long gaps and of a 2× device pixel ratio, and a check that the widget shows the same picture RenderImage produces.

Today ReducedDrawingLooksLikeTheExactOne builds one PaintedChart of 1484 by 474 with 200,000 evenly spaced samples, five seconds apart. It renders the chart twice through RenderImage, once with TRtPointReduction::Exact and once with Auto. It counts pixels that differ at all and pixels that differ by more than 64 of 255, and asserts the shares stay under 8 % and 3 %. Those limits are loose enough that a lost segment or a shifted band could hide inside them. Because RenderImage picks its own image, the device pixel ratio can't be varied.

The painting is changing. Series are now drawn as banded shapes written into image pixels. Pens get round caps on solid lines and round joins. The data area is snapped to whole pixels. paintEvent paints into a buffer image and then draws that onto the widget. With the bands anti-aliased to match the exact stroke's coverage, I can demand much more. Fewer than 0.5 % of pixels may differ by more than 64. That is a quarter of the contrast any line has on white, and a missing or wrong-width stroke changes far more. On top of that, a run of pixels differing by more than 128 may be at most 8 long down a column and 3 long across a row. A lost spike or column leaves a long run, while anti-aliased edges stay short. I track runs per column with a vector of counters and per row with a single counter. The total differing share stays reported but unbounded. The dense noise can't be reproduced exactly, because a one-pixel pen blends each segment separately in 8-bit steps. I'll say so in the test comment, so nobody tightens the bound later.

I want to control the image directly, so I'll add a Render helper instead of calling RenderImage. It sets the reduction and makes an RGB32 image of ImageSize scaled by a ratio. It sets the image's devicePixelRatio, fills it white, calls PaintChart, and then restores Auto. That makes a case with two device pixels per pixel possible. A small Difference helper returns the largest channel difference.

Uneven spacing needs its own case, because banding treats sparse stretches between dense columns differently. PaintedChart gets a Spacing parameter that defaults to Even, so existing callers are unaffected. The SlowStretchAndGaps variant adds 895 s per sample for up to 1000 samples after index 60,000. That gives a stretch of samples fifteen minutes apart. It also adds six hours after 120,000 and again after 150,000. The three cases are dense, gaps, and dense at ratio 2.0, each run in a loop. Failures carry the case name. The KARVO_CHART_DUMP files are named per case, with spaces turned into dashes, and RecordProperty keys include the case name.

Since the widget now goes through its own buffer, a second test should check that this path matches RenderImage. It builds a 900 by 400 chart with 50,000 samples and grabs the widget as RGB32. It cuts off the vertical scroll bar strip on the left, at VerticalScrollBarWidth, and expects the rest to equal RenderImage's output converted to RGB32. This probably depends on RenderImage using the same background and layout as paintEvent, which I should confirm.

I need QPainter, string and vector includes. If the run bounds fail on real anti-aliasing, I'll look at the dumped images before relaxing them.